The test service has no way to make a file missing from a DKFL file list for a while. Clients need to be tested against a file that is absent from the first few lists and then shows up. I want a fault rule that leaves a named file out of the first N lists. Its identifier must stay the same once it reappears, and downloads of the file must keep working.

Right now RespondToProtocol builds the DKFL reply by passing the whole `files` vector to BuildListText. Faults only act through FaultPicker. Those rules match a request by word or by requested file, then spend a use from the counters and change transport or content. Nothing touches which entries the list contains. A hide rule does not fit the usual matching, because its `file` names the entry to drop and not the requested file. So in FaultPicker I add a separate pass that walks the hide rules, finds the named entry, and erases it from the vector only if TryUseFault still grants a use.

I check that the file is present before spending a use. That way a name missing from this list does not burn a use. Identifiers appear in the list text as id fields. The test expects b and c to come back as 2 and 3, so those ids are probably numbered over the full file set before filtering. That needs a look, and I note it at the call site. Parsing needs the new kind and its name, and it must reject a rule with no file or with a word other than DKFL. The header comment should explain how `file` means something different here. A test should check the lists byte for byte across several DKFL requests with times=1 and times=2, and check that a download of the hidden file still succeeds.